A subscriber reset talks to the server's database through two separate things. The recordset saves its rows through its own connection, so those saves cannot share the transaction that the reset holds open on another connection. The connection also re-checks that the database file is still in place before every single request. We want a recordset's save to be able to join another open connection's work. We also want the place check to run once per subscriber, at that subscriber's first request, not before each one.

Today Recordset::Update always saves through m_connection. commitChanges and commitNewRow call updateRow and insertRow on the recordset's own connection. A reset that clears the recordings' paths inside the removal's transaction cannot route those saves through the connection holding that transaction. I'll make save take an IDbConnection and move the try/CancelUpdate logic there. commitChanges and commitNewRow then take the connection as a parameter. Update() keeps its checks and passes *m_connection. The new Update(Connection &through) passes *through.handle(), which throws while that connection is closed. Either way a failed save still drops the pending changes and rethrows. The locally kept values are updated exactly as before.

For the place check, IDbConnection gains two defaulted no-op hooks, and the wrapping connection forwards them. Connection exposes them as thin wrappers over handle(), like MakeDurable. In the SQLite backend, checkInPlace returns early unless it checks each request or a check is due, and when it does not check each request it consumes the due flag. Switching to when-asked mode also arms the first check, so the next request still looks. Tests should pin three things. An Update through another connection is rolled back with that connection's transaction. A failed save clears the edit mode. After switching modes, a file moved between checkPlaceNext calls is caught at the first request after the next checkPlaceNext, not later.